The navigation buttons on the rule pages (Triangoli, Quadrilateri, Poligoni regolari, Cerchi and the buttons of each section's sub-row, such as Equilatero, Rettangoli or "Cos'è l'apotema") always show their Italian captions, even when the application runs in another language. The translation tools never pick these captions up, so translators cannot see or translate them. The rest of the rule pages (titles, body texts, picture letters and the formula frame) is becoming translatable in the "rules" context. These buttons should follow, so that a translated rule page does not keep an Italian row of buttons.

Today the caption tables for the rule-page buttons are plain string literals. They are held in function-local static vectors of NavButton, one built by sectionButtons() and others by subRowButtons() for triangles, quadrilaterals and polygons. The tables also hold the object name, the position and the target screen of each button. Nothing marks the captions for extraction, so lupdate never sees them. They reach the screen exactly as written, in Italian. Meanwhile RulePage is moving its titles, texts, letters, spoken picture names and the "Formule" heading over to rules::text. That helper probably translates in the "rules" context, the same context the spoken names were already passed to QCoreApplication::translate with. So these button rows would be the one part of a rule page left untranslated.

I can't translate the captions where the tables are defined. The vectors are static and are built on first call, and that call may come before the translator is installed. A translated string frozen at that moment would also stay wrong if the language changed later. What belongs in the table is the untranslated source text, marked so the extraction tool collects it. The actual lookup then happens when a page is built and its buttons are made.

QT_TRANSLATE_NOOP("rules", ...) does exactly that. It expands to the bare literal, so the caption field keeps its type, and the tables keep their shape. It also records the "rules" context, which must match whatever later performs the lookup. QT_TR_NOOP isn't usable here: this is a free namespace, not a QObject class with its own context. That is unlike the FrmScelta screen, which does use QT_TR_NOOP. The macro needs QCoreApplication, so that include goes in. I'll also update the file's opening comment to say the captions are translated when a page is built. A few entries now exceed the line length and need wrapping.

The lookup side still needs a look. Wherever the NavButton rows are turned into buttons, the caption must go through rules::text, or through the same "rules" translation, rather than a plain UTF-8 conversion. Otherwise the marks only feed the translation file and change nothing on screen. The page building in RulePage is the likely place. Object names like cmdtri and the target screen names are identifiers, not text, so they stay unmarked.

One caption, "Cos'è l'apotema", contains a non-ASCII letter. The source literal is used both as the lookup key and as the fallback. So the source file's encoding, lupdate's reading of it, and the UTF-8 key passed to translate must all agree, or that button would fall back or lose its translation. With no translator installed, every caption must come back unchanged in Italian. Some strings also appear elsewhere, such as "Triangoli" and "Poligoni regolari" in FrmScelta. They live in a different context, so each needs its own translation entry.

A test should build a rule page with no translator installed and check that the button captions still read exactly as before, including the accented one. It should then install a small translator carrying entries in the "rules" context and check that a section button and a sub-row button both show the translated caption. Their object names and targets should stay the same. A check that the generated translation source lists these captions under "rules" would catch a missed mark.